With RTS switching turned on, RTS drops as soon as the frame has been written and not when the bytes have actually left the line. On a half-duplex RS-485 link this can cut off the tail of the request, and then the meter never answers. RTS should stay raised until the last character is fully on the wire, and only then drop.

Today LinkPort::SendFrame raises RTS, writes the frame and a trailing zero byte, then calls setRts(false) straight away. QSerialPort only queues the bytes, so the driver is still sending when RTS falls. Delaying by a fixed time is not enough, because the real drain depends on the driver. So I am giving the port adapter a transmitDone() query. It flushes whatever QSerialPort still holds and uses TIOCOUTQ to see if the kernel queue is empty. After that it checks TIOCSERGETLSR for TEMT. USB adapters and ptys have no line status register, so there it waits one character's time, timed with a QElapsedTimer from when the queue was first seen empty. Any write invalidates that timer. The per-character time comes from the settings text parsed in open().

LinkPort then polls transmitDone(). The first poll comes after the frame's wire time and after that the poll repeats every character, and RTS drops once it reports done. A pty has no RTS line to watch, so the adapter also emits an rtsChanged signal for tests. A test should pin down that RTS stays high until the frame's wire time has passed and that it falls soon after. The fake port models this with a transmit rate.